The parser rejects a range of everyday SQL across dialects. It fails on a parenthesized query followed by a set operator or ORDER BY/LIMIT, such as "(SELECT 1) EXCEPT (SELECT 2)". It also fails on tables or columns named with words like values, end, all, order or group, and on join forms like PASTE, LOCAL or DIRECTED JOIN. Snowflake stage columns (t.$1), N'…' aliases, trailing commas in column lists, AS (a, b) and typed alias column lists also break it, as do backslash-escaped quotes in quoted identifiers. All of these should parse, and names should come out as written.

Today several small decisions in the core name and lookahead helpers are too strict. at_query_start treats any VALUES as the start of a query, so a table or CTE called values cannot be named. clause_ahead knows only ANY JOIN and ARRAY JOIN. parse_object_name stops at a dot unless the next token is a word, so t.$1 fails. parse_ident_list needs a name after every comma. parse_optional_alias takes only plain single-quoted strings. parse_optional_table_alias needs a name before any column list and can only read bare identifiers in it. undouble only collapses doubled quotes, so a dialect where backslash escapes a quote inside a quoted identifier yields the wrong name.

For VALUES I want a real check: it is a list only when it is followed by '(', a literal, a sign, a placeholder, '[' or '{', or ROW(. That becomes values_list_ahead, and at_query_start asks values_ahead instead of just at(Values). The same idea extends to the other reserved words people use as names. keyword_is_name says END is always a name, ALL unless '(' follows, VALUES unless a list follows, ORDER and GROUP unless BY follows, and CASE only when the next token cannot continue an expression. To express that last rule I need ends_name. I'm also moving starts_operand here from the expression code and adding starts_expression beside it, so all three classifiers sit together and are declared in the header for both files. In table position the rule is simpler: none of those words open anything there, because the VALUES list gets tried first.

A parenthesized query like "(SELECT 1) ORDER BY 1" looks like a parenthesized expression until the closing paren. I could backtrack, but a cheap lookahead is clearer. query_in_parentheses_ahead finds the matching ')' and checks for a set operator, which the set-operator code now exposes as set_operator_at, including the INNER/FULL/LEFT side words. It also checks for ORDER BY, LIMIT, OFFSET or FETCH. Scanning for the match each time could go quadratic on deeply nested input, so closing_paren builds every pair in one pass the first time it is asked and caches them. That cache has to be mutable in the header. An unmatched '(' maps to the last token, and so does an out-of-range index.

The join check in clause_ahead moves onto the shared join-word tables, so any word whose slot is not None defers to join_operator_at. is_name moves inline into the header because it runs at nearly every token. t.$1 is accepted only for a joined placeholder whose text is '$' and a digit. That keeps a spaced "t. $1" and named placeholders out.

Edge cases. In undouble, a backslash as the final character of the body is kept literally. A backslash before anything other than the quote keeps both characters, so the name still renders back with doubled quotes under either reading. Only a backslash before the quote collapses to the quote. ident_of now unescapes when either has_escape or backslash_quote is set. For alias columns, parse_alias_columns looks two tokens past '(': if that is ')' or ',' it reads a plain ident list, and otherwise it reads column definitions and expects ')'. AS followed directly by '(' gives an alias with only a position and columns. The trailing comma stops before ')'.

Tests should cover each form. That means a VALUES-named table next to a real VALUES list, a column named end and CASE used as a name or expression, and "(SELECT 1) EXCEPT (SELECT 2)" and "(SELECT 1) LIMIT 1" against an ordinary parenthesized expression. They should also cover PASTE JOIN, t.$1, AS N'x', "(a, b,)", f() AS (a text, b int), AS (a, b), and a backslash-escaped quote in a quoted identifier, with the resulting name checked exactly.